Two places hand-roll the same loop that turns the leading bytes of a SHA-1 digest into lower-case hex. They are namespace_key, which uses 4 bytes, and recall_cache_key, which uses 8 bytes. The state code should expose one shared way to do this, so the two keys cannot drift apart in format.

namespace_key and recall_cache_key each finish the same way. They run SHA1Final and loop over the first bytes of the digest, pushing hex_digits[b >> 4] and hex_digits[b & 0xF] for each byte. namespace_key takes 4 bytes and recall_cache_key takes 8. recall_cache_key even keeps its own copy of the hex_digits table. That is duplicated code, and any future key would copy it a third time. I want one helper declared in this header, next to fnv1a_64 and hex16, that takes a byte pointer and a count. I use std::size_t for the count, which means the header needs <cstddef>.

hex16 doesn't fit, because it formats a uint64_t, and packing digest bytes into an integer would add byte-order questions. A pointer-and-count helper keeps the byte order as it is today. The output must stay byte-for-byte identical, since existing file names depend on these keys. A test should pin namespace_key and recall_cache_key to known 8- and 16-character outputs. It should also check that a count of zero gives an empty string.